Stereo analysis runs two identical constant-Q DFT processors, one per channel, and pushes each sample through each of them separately. Both channels use the same per-bin constants, so with a vector-capable CPU that work is done twice. I want the two channels updated together in a single pass when the CPU allows it. Each channel must still produce exactly the same bits as the scalar single-channel path, including the internal accumulators, across long inputs and odd bin counts. Without a vector form, or when the two processors do not match, the pair should fall back to separate per-channel pushes.

Today each Qdft owns its own state and, when built with AVX2 features, keeps its accumulators in a structure-of-arrays layout: three accumulators per bin, real and imaginary parts stored as separate double arrays. The existing tests, such as VectorFormsEqualScalarWhenBinCountLeavesATail, already require every vector form to match the scalar form bit for bit. A stereo caller, though, just holds two of these and calls push on each. The per-bin constants, the parts that depend on rate, fmin, fmax and resolution, get loaded once per channel per sample even though they are the same for both channels.

My plan is to keep two ordinary Qdft objects and wrap them in a small pair type. It holds left and right, one readout buffer per channel, and a flag saying whether a joint update is allowed. Its push(l, r) does one vector loop that loads each bin's constants once and updates both channels' accumulators. I prefer this to a dedicated stereo processor class because every single-channel path, readout included, stays unchanged, and the left and right members can still be read like any other Qdft. A builder that takes the rate and the CPU features sets the joint flag. It should be true exactly when avx2 is available, and false for the scalar-only feature set.

Whether a joint update is legal depends on the two processors really sharing their update constants, so each Qdft needs a shares_constants check. The window only acts at readout, so two processors that differ only in window still share. Different fmin/fmax change the bins and must not share. Scalar processors should report no sharing, which makes the flag and the check agree. The pair's push has to fall back to two separate pushes when the flag is false.

Bit identity is the hard constraint. In the joint loop, each channel's arithmetic must run in the same order and the same precision as the single-channel vector form, with no fused or reordered terms, because the scalar reference is compared with memcmp on the doubles. The edge cases I want exercised: a tiny 1e-38 input every 991 samples, which is below float's normal range, and exact zeros every 13 samples on the right channel, so the left and right data really diverge. I also want a bin count that leaves a tail past the vector width, and runs long enough to pass first_period so the delay-line subtraction is active.

The test builds a pair for every available form that has avx2 and asserts shares_constants first. It feeds scalar left and right processors the same random samples as the pairs, and compares readouts at intervals and at the end. Then it walks every bin and all three accumulators, comparing the scalar bins()[b].accumulators[j] against the joint processor's simd() arrays, real and imaginary parts separately. One case uses the engine parameters at 48 kHz. Its read interval is longer than the run, so it reads only at the end. The other uses 8 kHz, 100 to 7000 Hz, 12 bins per octave, over 20013 samples with reads every 777.

A third test pins the policy: joint equals cpu.avx2 for detected features, is false for kScalarOnly, a window change still shares when AVX2 is present, and a shifted frequency range never shares. The engine code that currently builds two processors probably needs to switch to the builder and to the pair's push. I still need to check where that happens.